In the tag editor dialog, many speed buttons do nothing when clicked. These include the "actual" button, the copy-v1-to-v2 and copy-v2-to-v1 buttons, and the per-field speed buttons on both tag sheets. Their handlers exist, but clicking the buttons never runs them, so users cannot copy tags between versions or use the per-field actions. These buttons should work like the others already wired.

BuildTagEditor already connects some of the TfUtilities speed buttons (SpeedButton14, 16, 15 and earlier ones) through the local click helper. It also hooks the pista/año spin boxes to sePistaV1Change and the pcID3 tab widget to pcID3Change. A whole group gets no connection: sbActual, sbV1aV2, sbV2aV1, and SpeedButton6 through 12 and 17 through 24. Each has a matching slot on T (sbActualClick, SpeedButton17Click and the rest), so the buttons exist but are inert. The fix is to add one click call per missing pair in the same place, with the same helper. This keeps every button wiring in one visible block, and I don't want a generic loop that matches names at runtime, because that would lose the compile-time check that each member pointer exists. I should check that each slot name really exists and is public on TfUtilities, and that no button is now connected twice. A double connection would make an action such as a copy between tags run twice.

Tests should pin down behaviour, not just the connection. I'll build three MP3s with MakeThreeTagged, where every field differs from file to file, and fill every v1 and v2 control with distinct values through TypeEverywhere. Then each button gets clicked, and the Fields snapshot read back from disk is compared per field, for example that v1 values end up in v2 after sbV1aV2. The test harness will also need headers for saving tags and for file paths.